On Linux, CreateProcessA in the Windows API shim is a stub that always returns FALSE. Whatever wincue asks it to launch never starts. It should start the named program with its arguments, finding the program and splitting the command line the way Windows does. The program should get wincue's environment, working directory and standard streams, and nothing else. It should run detached, so that it outlives wincue, is not hit by Ctrl+C on wincue's terminal, and is never left behind as a zombie. Callers need a real pid on success and FALSE when the start fails.

Today CreateProcessA casts every parameter to void and returns FALSE, so nothing wincue tries to launch on Linux ever runs. Sleep is the only working function in this part of the file. CloseHandle ignores its argument. The parsing already exists in cmdline.h as SplitCommandLine, FindProgram, CommandLineSize, ArgumentTextSize and MaxArguments, so what is missing is starting a process that behaves like a detached Windows one.

I only support the calls wincue actually makes. Anything beyond that returns FALSE instead of being half-honoured: an application name, a NULL command line, inheritance, nonzero creation flags, a custom environment or directory, or a NULL lpProcessInformation. I also reject a command line as long as CommandLineSize or longer, an argument split that yields no arguments, and a program FindProgram cannot resolve. Since FindProgram returns a path, execvp does no PATH search. It still gives a script without #! to sh, which is why I use it over execv.

For detaching, one option is to ignore SIGCHLD so that children are reaped automatically. I don't take it because it affects every child of the process. Instead I double-fork. The middle process calls setsid, forks the program and exits at once, and wincue waits for that middle process. The program is then orphaned onto init, is not wincue's child, and sits in its own session where a terminal Ctrl+C does not reach it. Because it is not a session leader, it cannot acquire a controlling terminal. Before the fork I block all signals with pthread_sigmask so that none of wincue's handlers run in a child before the reset. In the grandchild I set every signal back to SIG_DFL and clear the mask, so ignored signals and handlers do not carry over.

Reporting failure needs a channel, because exec errors happen two processes away. I use a pipe2 with O_CLOEXEC. The middle process writes the pid as a positive int, or -1 if the fork failed. The grandchild writes -errno (or -1) only if execvp fails, then exits with _exit(127). On success, exec closes the write end, and the parent reads until EOF. That EOF arrives only once the middle process has exited and the program has exec'd or died. A nonpositive value or a short read counts as failure. Writes and reads retry on EINTR, and so does waitpid.

Other descriptors must not leak into the program. I can't simply close them, because the report pipe has to survive until exec. So I mark everything from fd 3 upward close-on-exec with close_range and CLOSE_RANGE_CLOEXEC. If that call fails, as on kernels before 5.11, I fall back to an fcntl loop up to sysconf(_SC_OPEN_MAX). On success I zero lpProcessInformation and put the pid in both dwProcessId and dwThreadId. No handle is kept, which is why CloseHandle has nothing to release, and I'll note that there. Other code that depends on process handles probably needs a look.

Tests should cover these points:
- a successful start returns TRUE with a positive pid, and the child keeps running after the call;
- a missing program or a non-executable file returns FALSE;
- each unsupported parameter returns FALSE;
- the started program has a different session id and only descriptors 0–2 open;
- its signal dispositions are default;
- no zombie remains once it exits.